FileData records come out of a shared pool, so under AddressSanitizer a record used after it is deleted goes unnoticed: the pool hands its memory to the next record. In sanitizer builds each record should be its own heap block so such misuse is reported.

Today FileData::operator new takes a block from the pool returned by recordPool(), under its lock, and operator delete gives it back the same way. That is fine for speed, but a freed block can be reused at once by the next record. ASan only watches what the real allocator hands out, so a stale pointer into the pool reads live, valid-looking memory. The load-time mending of damaged catalogues creates and drops records in new ways, and I want ASan able to catch mistakes there.

I will switch on a macro when the sanitizer is active. GCC sets __SANITIZE_ADDRESS__. Clang needs __has_feature(address_sanitizer), and that must sit in a nested #if under #elif defined(__has_feature), because compilers without __has_feature cannot parse the call. In that mode operator new returns ::operator new(size) and operator delete calls ::operator delete(ptr). The existing null check in delete stays in front. Ordinary builds keep the pool and behave as before.